Cancellation is not answered promptly when rows are very long. Building a table row by row (string hypervectors, random bipolar rows) and summing the rows of a table in order only check for a stop between whole rows, or in one lump once a row is done. With a huge dimension, a single row's growth, fill or addition can run a long time without the stop request being seen. Stopping should take effect within a bounded amount of work, whatever the row length. This matters because huge tables are exactly the case where a user is most likely to cancel.

Today `table_by_rows` reserves the whole table and then, for each row, does one `resize` to `(i + 1) * dim` before calling the fill. That resize zero-initialises a full row in one go, with no poll. `random_bipolar_rows` ticks its `CancelPoll` only after the whole row's draws are done, charging `dim + per_row * 8` at once. `ordered_row_sum` calls `add_row_in_order` over the full `sum.size()` and then ticks `rows.dim`. In all three places, the unit of work between polls is a full row, so a very large `dim` means a long stretch with no chance to stop.

The cure is to make the polling granularity independent of row length. For the resize and the summation, `for_each_block` already exists and takes a poll, a count, and a per-element cost. I'll use it over the `dim` columns with a cost of 1 per element. In `table_by_rows` each block grows the vector to `i * dim + last`, so after the last block the size is `(i + 1) * dim`, as it is now, and the fill still sees a complete row. That needs the poll passed into `table_by_rows`, so its signature gains a `CancelPoll&` and both callers pass their existing `poll`. The same poll object that the fill uses is also used for the resize.

For `ordered_row_sum`, I'll add each column block with the pointer offset by `first` and length `last - first`. The addition is elementwise per column, so splitting it by columns doesn't change any result or the order of additions within a column. For the bipolar fill I could wrap the draw loop in blocks too, but `for_each_chacha12_draw` already iterates draw by draw. Ticking inside that callback with `kBitsPerDraw + 8` keeps the old cost model (components plus eight per draw) while checking after every draw. The last draw may cover fewer than `kBitsPerDraw` bits, so the charge overstates it slightly. That is harmless for a poll budget.

Edge cases: `dim` of zero. `for_each_block` probably invokes nothing for an empty range, so the resize in `table_by_rows` wouldn't run. But with zero columns the size stays 0, which is correct. The same holds for the sum. It's worth confirming that `for_each_block` handles zero without calling back with an empty block. I should also check that it emits blocks in increasing order covering the range exactly, since the resize relies on `last` ending at `dim`.

Tests should pin down that outputs are bit-identical to before for ordinary sizes: table contents, bipolar bits for a given seed, and the ordered sum. They should also check that a stop requested during a single long row is observed before that row completes, in all three paths.